The column record's reader and writer each list the same roughly eighty fields by hand, in two separate places. The order, the width of each field and its checks must match exactly between them, but nothing enforces this. Adding or reordering a field in one place and not the other would quietly corrupt saved files. The cell record has the same problem. I want each record's field layout stated once and used for both saving and loading. The bytes written must stay the same, and the same malformed input must still be rejected with the same messages.

Today `writeRecord` writes the tag and then every field in stored order. `readRecord` repeats that sequence by hand, using local helpers: `ordinal` for one-byte enumerations with an upper bound, `margin` for 32-bit values that must fit in 16 bits, and `writeMargins` on the write side. From field 53 on, reads go through a `TolerantTail` lambda per field, because earlier releases end the record somewhere in that range. Two parallel listings of this length are where a mismatch hides. A swapped Bool and I32 on one side would still compile, and only a round-trip test would catch it.

My plan is a single template, `columnFields(r, f)`, that walks the fields in stored order. Each call hands `f` a small codec object and the member. A writer visitor calls the codec's `write`, and a reader visitor calls its `read` with the stream version. The generic codecs (Text, I32, Bool, U8, NarrowFont, Block, Latin1Char, Extended, Float64) and the visitors belong in a shared record-fields header so the cell record can use them too. The column-specific quirks become local codecs. `Ordinal` carries its last valid value. `Margin` writes U32 and refuses anything above 0xFFFF. `Cursor` writes the low 16 bits as I32 and masks on read. `Width` refuses negatives. `TagText` reads a number for old-tag records and text otherwise. The point where the tolerant tail starts becomes an explicit `f.tail()` call. The reader is constructed with `kTolerantFrom` and `r.lastField`, so it knows where the record may end. I prefer this to a data table or to keeping both functions with a comment, because the template keeps the member references type-checked and the comments carrying field numbers still line up.

A few behaviours shift, and I need to keep them equivalent. The negative-width check used to run after width, visible, right and savedWidth had all been read. Now it refuses as soon as a negative width is read. The message is the same and the record is rejected either way, so only the timing changes. The picture block was read only when its length was positive, and it was refused if it ran past the remaining bytes. The shared `Block` must skip non-positive lengths and keep the "picture longer than the record" message, which I pass in. The old writer clamped a PasswordChar above 0xFF to '*', so I need to check that `Latin1Char` does the same. I also need to check that `NarrowFont` writes exactly what `SaveFontToStream` wrote, and that `LoadFontFromStream` reads it back the same way.

The validation after reading stays outside the walk. This covers the `r.has(53)` check feeding `ordinal32` for the filter type, the has-guarded checks after it, and anything else that depends on which tail fields were present.

In other files, the cell record gets the same treatment, with its own `cellFields`, and drops its `writePicture` and `readBlock`. TCellStyle's members now come from a shared attribute macro. That matters here only because the field names I pass to `QOR_MEMBER` must still match. Several members are bitfields, so I need to check how `QOR_MEMBER` handles them.

For tests, I want a byte-for-byte comparison of `writeRecord` output against a stored fixture from before the change, covering the picture, a large PasswordChar, the cursor high half and margins. I also want a round trip through `readRecord`. On the reading side: records truncated at each point from `kTolerantFrom` onward must load, with `lastField` set correctly. Old-tag records must read the tag as a number. Out-of-range enumerations, margins above 0xFFFF, negative widths and oversized pictures must each still be refused with their existing messages.